The reference dump tool recalculates pressure-flow records by calling only the core calculation, even when it is not in core-only mode. Gravity flow already goes through its page model. In the same way, pressure flow should now go through its real page model so that the dumped values reflect what the new pressure-flow page actually computes.

In main, each record kind is recomputed through Recalculate. It takes a reset lambda and a calc lambda. For gravity flow, the calc lambda already branches: it uses the core call when coreOnly is set, and otherwise calls gravityPage.LoadBack() on a page model that has had ApplyLanguage(app.languageOffset) applied. Pressure flow still always calls app.CalcPressureFlow(). That made sense while the pressure-flow page was a placeholder. Now the page has a real model behind it, so the non-core dump bypasses the model's load-back path and can differ from what a user sees.

I follow the gravity pattern exactly. I build a CPressureFlowPageModel from app, apply the language offset, and choose between app.CalcPressureFlow() and pressurePage.LoadBack() based on coreOnly. I include its header too. The coreOnly path stays unchanged, so core-only reference output should not move. A test should compare the non-core dump for pressure-flow records against the expected reference values. It should also check that the core-only dump is unchanged.